The test helper header and the test files around it put the opening brace of each function, constructor and destructor at the end of the signature line. The rest of the project's style opens function bodies on a line of their own. The mismatch makes the tests read differently from the code they exercise, and it means any automatic formatter run over the tree will keep rewriting these files. The wanted outcome is that the test helpers and tests follow the project's brace style for function bodies, with no change in what any of them does.

Today every free function in this header keeps its opening brace on the signature line: MemoryFolder, FileExists, FolderEntries and ReadOnlyFolderStillWritable. So do the class members. In TFileSizeLimit that means the explicit constructor and the destructor, which set and restore RLIMIT_FSIZE and the SIGXFSZ handler. In TFileReplacements it means the constructor with its member initializer, the destructor that closes the inotify descriptor, and Count. The test files that use these helpers do the same with their TEST bodies. This is purely layout. The cause is that these files were written in a different brace style from the one the project otherwise uses.

I only want to touch function-body braces. Class declarations such as TFileSizeLimit and TFileReplacements keep "class X {" on one line. Control-flow braces like the "for (;;) {" inside Count also stay where they are. That matches the usual split where only function definitions get the brace on its own line. I could reformat everything at once, including class and control blocks, but that would go past the rule and churn far more lines.

For the initializer-list constructor, the brace simply moves after ": Name_(std::move(name))" onto the next line. I am not splitting the initializer onto its own line. The empty-brace initialization in "struct stat info {};" is not a function body, so it stays. In the tests, the one multi-line EXPECT_EQ around FolderEntries gets rewrapped so the vector argument starts on its own aligned line instead of hanging off the opening brace. That is again only layout. The other test sources sharing these helpers probably need the same treatment, and I should check them so the style is consistent across the test tree.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The tests to check include ExecutableDirHoldsThisTest, FreshFolderGivesDefaultsAndOneDatabaseLine and the option-loading test. Running the formatter afterwards should produce no further edits in these files.